The desktop import command is only tested end to end with .SET files. Kepra (.KPX), 4850 (.ETT) and Tessary (.TYR) setups can also be imported, but nothing checks that these reach a running qvsetup correctly. For each kind, I want a test that covers the import dialog's unit ID and site type fields, the confirmation question naming the station and setup kind, the number of information boxes the reader shows, the station and its sensors in the explorer tree, and the records on the server. Without this, a regression in any non-.SET path could ship unnoticed.

The existing command tests build .SET files with SetFileBuilder, for example TwoSensors. They run the command through a Desktop backed by a ServerFixture and check the dialog script, the operator UI's recorded texts, the tree and the server records. Nothing does the same for the other three file kinds, even though each has its own reader and its own dialog layout. The sample builders for them already exist in the import test helpers, KepraSample and Setup4850Sample in TextSetupSamples and TessarySample in TyrBuilder, so the first step is to include those two headers.

I want one data-driven test with a row per kind, not four copies of the same body. The flow is identical each time. Install the Script, write the file into m_files and give the Script the file and the station name, answer Yes to the single question, run the command, then inspect. Only the inputs and the expectations differ, which is exactly what a _data table is for. Each row picks its bytes from the file extension, so the table stays readable and the body has no branching beyond that one expression.

The per-kind expectations are the real content. The unit ID field is read-only for .SET and .TYR and editable for .KPX and .ETT. The site type field is visible only for .KPX and .ETT. The question text differs only in the station name and the setup kind: "4700/4710", "Kepra", "4850" or "Tessary". The Kepra reader raises two information boxes and the 4850 reader raises one, probably the notes about verifying Log IDs and decoding parameters. The .SET and .TYR paths raise none. Pinning the count, rather than the wording, keeps the test from breaking on phrasing changes while still catching a missing or extra note. Error boxes must be empty, and I print their text if they aren't so a failure explains itself.

Sensor names and order come straight from each sample, including the Tessary "Battery" with its mixed case. I compare the tree with QTRY_COMPARE because the tree fills in after the command returns. I also compare the station's SensorList with the same names joined by commas, and I check each sensor's setup record on the server is present and non-null. That way the tree, the station record and the per-sensor records all have to agree.

Each row starts its own ServerFixture, so the samples sharing a satellite ID shouldn't matter here. The qvtool tests probably need distinct IDs only because they work against shared state, and that still needs a look there. A side concern is that the Kepra sample is the largest, and the plan builder's scheme-key check currently calls CheckSensorKeyCollision against the whole sensorNames() list for every sensor. Switching that to a hash lookup, with a map from a base name to its later "NAME-digits" sensor, keeps large files cheap. It has to keep the same refusals.

The test should pin down the dialog's field states per kind, the exact question, the information count, no errors, the "Import finished." status, the current caption being the new station, and the full set of sensors in the tree and on the server.